The same hex-digit decoding helper is written out twice. One copy sits in the string-conversion code, and another sits in the text helpers of a parser that reads escaped text. The two should share one definition, so any fix or change happens in one place and they cannot drift apart.

In this file, HexDigit lives in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. StrToInt and its neighbours use it to parse hex input. The escaped-text reader in another file has a word-for-word copy in its own anonymous namespace. Neither copy can be reached from outside its file, so the duplication stays hidden. The platform code-page module already holds shared character helpers such as Utf16ToUtf8, so I'll declare HexDigit there, with a comment that it handles either case and returns -1 otherwise. Both local copies go.

Here I include platform/CodePage.h and add a using-declaration for platform::HexDigit. That way the call sites inside namespace installer keep their short name. The definition still needs to move into the code-page source. The parser file also has to include the header and qualify or import the name.

Behaviour should not change, since the body is identical. A test should pin the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. It should also check that neighbours such as 'g', 'G', '/' and ':' give -1.